A few spots in the console runner source break the project's formatting style. One call line runs past the usual line length, and two short member functions are written on a single line. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

Today the `ReadChildOutput` call inside the read loop of `ReadUntilEnd` sits on one overlong line. `IsRunning` and `SetOutputObserver` each put their whole body on the same line as the signature. The rest of the file probably follows the formatter's conventions already, so these lines stand out and would be flagged or rewritten whenever someone runs the formatter. I want this to be a formatting-only change with no change in behaviour. I break the assignment after the `=` and indent the continuation, and I give the two accessors normal multi-line bodies with the same statements they have now.

I am deliberately leaving logic alone, including the loop, the idle handling and `SendToConsole`, so that review stays trivial and history stays easy to bisect. Other files may get the same treatment if the formatter flags them, and they still need a look. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.